When a mobile's animation instance is updated, motion events fire and are handled straight away, while the animation library is still walking the motion's event table. Some of those events, such as a pose change or a script call, can free the very animation whose motion is firing them. A walk animation carrying a "setpose" event is one example. Doing that in the middle of the library's update is unsafe, and later events in the same frame may be lost. Events should still arrive in their original order, but only after the library has finished updating the instance.

Right now `MobileMotionEventHandler::OnEvent` builds the parameter string and then, in the same call, splits it and acts on it. That means setting poses, linking and unlinking, script calls and so on. This all runs inside `cTarvelMobile::Update`'s call to `mInstance->Update(dt, true)`, so the library is still iterating the motion when we handle its events. A pose can release the control's walk animation, the library then keeps reading freed data, and any event after the pose in that frame is at risk.

I'll add a scoped RAII hold, `MotionEventHold`, and take one around `mInstance->Update` in `cTarvelMobile::Update`. While any hold is active, `OnEvent` queues the mobile, event id and text instead of handling them. The old handling body moves into a file-local `Dispatch`. I could instead defer freeing the animation inside the pose code. But many event kinds can reach scripts that free arbitrary things, so deferring at the event boundary is the general fix.

Holds have to nest. Each one records the queue size when it is created. On destruction it drops the depth, moves out only its own tail of the queue, truncates the queue, and then dispatches. Truncating before dispatching matters, because dispatch may update another mobile and push or take new holds, and that must not disturb the vector while we iterate it. Events outside any hold still go out immediately.

The test plays an event motion as the control's `mWalkAnim`: "setpose Sit" at 0.3 and "rotend" at 0.35. After the first 0.2 step the pose should still be empty. After the second step the pose should be "Sit", `mWalkAnim` should be null, and `mRotationEnd` should be set. A further update must still run cleanly.